Some fields of the shared drive state (the port addresses and the API drive letter) now need to be read from more than one thread without data races. The channel code must still compile against them and show the same status port and device caption as before.

Once `AltPort` and `ApiDriveLetter` become atomics, two spots in the channel code stop compiling. In `UpdateStatusPort` the conditional operator pairs `st.AltPort` with a `uint16_t` built from `BasePort + 7`. Each operand can be converted to the other's type, so the conditional operator is ambiguous and the expression is ill-formed. In `RefreshPortIndicator`, `std::string("Device ") + st.ApiDriveLetter` relies on template deduction of `operator+`. That deduction fails for `std::atomic<char>`, because implicit conversions are not considered there. The fix is an explicit `.load()` at each spot. This matches how the command-line code reads `BasePort.load()` and `AltPort.load()`.

`BasePort + 7` still works through the atomic's implicit conversion, so I leave it alone. The comparison of `ApiDeviceIndex` and its `std::to_string` call also stay as they are. A test should check two things. The status port must equal `AltPort` when `AltStChk` is checked and `BasePort + 7` otherwise. With index -1, the caption must read "Device " followed by the drive letter and a colon.